In the order panel's list, every column currently uses the same text alignment. The first two columns (names) should stay left-aligned and the numeric columns should be centred, so that figures line up and the table reads more easily.

The order panel fills a list model whose cells the existing test reads by row and column. It already checks that the cell text follows the operation kind and the runtime locale, and that column 0 carries a decoration icon. There is probably no explicit alignment set per column today, so the numeric columns fall back to the view's default, likely left-aligned. That makes the quantities and prices harder to scan. The fix belongs in the model: its data() should answer Qt::TextAlignmentRole. That keeps the view generic and lets the test check alignment through the model index alone, without inspecting a delegate or a style.

The rule is keyed on the column index. Columns 0 and 1 get AlignLeft and columns 2 through 6 get AlignHCenter. Vertical alignment may vary, so the test masks the value with Qt::AlignHorizontal_Mask. The test loops over all seven columns of row 0 and streams the column number on failure. If the model ever gains or loses a column, that bound of 7 needs updating. I check alignment before the German locale switch, since alignment should not depend on locale.